Each format test that writes through an export engine (the RTF and Excel ones, at least) repeats the same fifteen-line constructor set-up: memory output, no dialogs, pixel units, an 800 x 600 page, Arial in black. The set-up should live in one place, so that a change to it cannot leave the suites out of step. Only the margins and font size should differ per test.

Today the TFileRtf constructor configures itself by hand. It turns off the setup dialog and open-after-create, sends output to a user stream pointing at its own TMemoryStream Out, and switches to muPixels. It sets a Custom 800 x 600 page with all four margins at 0, and sets Arial size 12 in clBlack. TMemRtf and TMemExcel in other test files carry the same block, differing only in margins (40 versus 0) and font size (10 versus 12). That duplication is the need: the blocks can drift apart without anyone noticing.

I will put one inline helper, WriteIntoMemory, in the shared test header EngineTestSupport.h. It takes the engine as a TdeCustomDocumentEngine&, the output stream, one margin value and a font size. Those two numbers are exactly what varies, so a larger options struct seems unnecessary. A single margin value is enough because every existing caller uses equal margins on all sides. Here I call WriteIntoMemory(*this, Out, 0, 12), keeping zero margins and size 12. Out is a member declared after the base, but the helper only stores its address, as SetUserStream already did. The header also needs Streams.h for TMemoryStream. The existing RTF assertions should pass unchanged, which shows the set-up kept its behaviour.